The module composition pages show their module groups three to a row, so on a laptop screen the pages need scrolling to reach everything. The ГН-4.2 panel also puts its address boxes in one column and the frequency-letter and network-number controls in a separate block beside them. Nothing makes a box line up with its own settings, so it is hard to see which letter and network belong to which address. I want both pages to fit without scrolling on a laptop screen. In the ГН-4.2 panel, each address should sit on one row together with its letter and network number.

Today the CompositionPage constructor places one group per cell in a grid that is `Columns = 3` wide. The ГН-4.2 entry is the exception. It wraps its ModuleBoxGroup in a titled QGroupBox with a horizontal layout, flattens the inner group and clears its title, then puts the settings block beside it. That block is a grid with letter and network columns, padded by a vertical stretch. The panel takes two cells. So the address boxes and the per-address controls live in two independent layouts, and their rows line up only by luck of spacing. A vertical spacing of 2 on one side and whatever the group uses on the other is enough to make them drift.

The scrolling comes from height. With three groups per row, the first page needs more rows than a laptop screen holds. Moving to four columns lays out the first page in two rows and the second in one. I'm fairly confident of this count from the module totals, but it still needs a check on a real small screen. The ГН-4.2 panel still spans two cells. It goes in with `Qt::AlignTop`, so it doesn't stretch to the height of its neighbours in the same row.

For the alignment, I could keep two layouts and try to match their row heights. That is fragile, because fonts and styles differ and nothing enforces the match. The robust way is one grid. Column 0 holds the address box, column 1 the letter combo, and column 2 the network edit. The captions go in row 0 over columns 1 and 2, and a stretch goes in column 3 so the controls stay left-aligned. To do that I take each QCheckBox from the group via `group->box(e)`. I remove it from its current parent's layout, and the grid reparents it into the panel. The group itself is hidden rather than deleted. It keeps its pointers to the boxes, so whatever sets and reports their state through the group keeps working unchanged. The boxes now sit in the panel, so hiding the group does not hide them. `buildRadioExpanderSettings` therefore takes the panel and the group instead of a parent and a layout, and the header declaration has to change with it. The grid now belongs to the panel directly, so the old wrapping QHBoxLayout and column layout go away.

There are edge cases to handle. `box->parentWidget()->layout()` may be null, so I guard that before calling `removeWidget`. The loop runs over `RadioExpanderCount`, and I assume the group has at least that many boxes; that is worth a look. The group's own layout keeps its other rows and columns. Since the group is hidden, that leftover structure doesn't show. The box captions must still fit in column 0. The minimum width of the check boxes is computed elsewhere from the "Адрес 88" caption, and that should hold inside the new grid too.

The new horizontal spacing of 12 keeps the three columns readable. The letter and network widgets are left-aligned in their cells so they don't widen to the column.

A test should check three things. Each ГН-4.2 address box shares a grid row with `gn42Letter<e>` and `gn42Network<e>` of the same number. Toggling a moved box still reaches the configuration through the group. Refreshing the page still sets the boxes' checked state. It would also help to check that the panel spans two columns in a four-wide grid, and that the object and accessible names of the moved boxes are unchanged.